When pool allocations fail partway through creating a shared session or attaching buffers to it, partial state can be left behind: mapped views in the client process or a session the server still counts. Every failed create or attach should roll back completely, with no mappings or sessions left over.

Session creation and attach each make several pool allocations: the session object, the buffer sections, and the per-process views. If one of them fails midway, any earlier step that is not undone leaves stray views in the app process or a session the server still counts. The existing tests cover the normal paths and the session limit, but not allocation failure at each point. I need to check the error paths in create and attach so that each one releases what it already obtained, in reverse order, before returning a failure status.

To cover every failure point without listing them by hand, the test uses KzPoolFailNthAllocation to fail the first through fortieth allocation in turn. For each case it checks three things. If create succeeded, the app must hold exactly KZ_SPSESSION_BUFFERS views after a successful attach, or zero after a failed one. Destroy must then succeed. Finally, SessionCount must drop back to zero. The later values of the counter, where nothing fails, also confirm the plain success path.